Brisklane always applies its own widget style at startup, so a user who starts it with -style NAME, --style NAME, -style=NAME or --style=NAME, or who sets QT_STYLE_OVERRIDE, still gets the program's style and loses the look they asked for. The program should keep its own style as the default, but step aside whenever the user has named a style for that run. Other arguments, such as -stylesheet or a file whose name merely looks like an option, must not be mistaken for that choice.

Today the program sets its own style unconditionally, which overrides whatever style Qt would otherwise pick from the command line or the environment. The catch is that by the time the program sets its style, QApplication has already consumed -style from argv, so the choice can no longer be detected there. The decision has to come from the raw argc/argv, read before QApplication is built. That is why I want a free function, styleChosenByUser(argc, argv), declared beside useProgramFont in the program-state header, rather than a check against the application object's arguments. The startup code will then apply the program style only when the function returns false; that wiring still needs a look where the style is set.

The parsing has to match Qt's own forms and nothing more. Both one and two leading dashes count, and so do the separate "NAME" form and the "=NAME" form. The option can appear after a file argument. argv[0] is the program name and is skipped. -stylesheet shares the prefix but is a different option, so this cannot be a prefix match. A path such as "./-style" is a file, not the option. QT_STYLE_OVERRIDE counts as a choice only when it is non-empty. The test sets it to an empty string for the cases that have no environment value, so an empty value has to mean no choice.

The test is data-driven. It covers no arguments, a plain file, each spelling of the option, -stylesheet, the file named like the option, and the environment variable alone. It builds a real char* argv from local 8-bit bytes, with "brisklane" in front. It saves QT_STYLE_OVERRIDE before each row and puts the saved value back afterwards, so the rows do not leak into one another or into other tests.